Every time a call frame is popped, unwound or thrown through, the stack code turns the frame's saved argument position back into a pointer. The frame stores that position as a cell index counted from the bottom of the data stack, so each return, break, continue, exit and throw pays an index-to-pointer conversion on a hot path. The data stack never moves, so the index form buys nothing. Frames should save and restore the argument position directly. Behaviour stays the same, including how the call trace reports each frame's argument position as an integer.

Today `Frame::saved_args` is a `uint32_t`. `mark` fills it with `index_of(arguments)`. Every consumer except `collect_calls` converts it back with `at_index`: `pop_frame`, `revert`, `unroll`, `unroll_last`, `throw_break`, `throw_exit`, `throw_throw`, and the inline `unwind` and `unwind_last` in the header. The conversion happens on every frame exit. The data stack is never relocated, so a raw `Cell*` stays valid for the frame's whole life and can be stored directly. That removes the arithmetic from these paths. The interpreter is also tuning other hot paths, such as `eval_branch` and `infix_after_top`, so this fits that work.

The plan is to change the field to `Cell* saved_args` and update the comment to record the invariant it now depends on. `mark` stores `arguments` as is, and each `at_index(f->saved_args)` or `at_index(ctop->saved_args)` becomes a plain read. The one place that genuinely wants an index is `collect_calls`. It appends the saved position to a block as a `TYPE_INTEGER` cell, so it must now apply `index_of` itself to keep the reported value unchanged. I prefer storing the pointer over keeping the index and caching a base pointer, because the stack base is fixed and a pointer is the simplest form.

The field also grows from 32 to 64 bits on 64-bit builds. That changes `Frame`'s size and layout, so anything that assumes its size, or copies frames as raw bytes, probably needs a look. Any other reader of `saved_args` elsewhere in the project needs a check too, since a missed one would now either fail to compile or do wrong arithmetic. Tests should check that returns, break/continue with and without a value, exit, and throw through nested frames leave `arguments` and `top` where they did before. `unroll_last` should still write the result into the saved slot. The call trace from `collect_calls` should still list the same integer indices.